Starting a level to play headless takes several scattered global pokes: the random seed, CURRENT_LEVEL, LEVEL_SKIP, resetLevel, then a separate LevelScene to step. Every recorder and test repeats this ritual and can get it subtly wrong. Starting and stepping a level from a number and seed should be a single call.

Opening currently rebuilds the recorded level by hand. It calls SetRandomSeed with the seed cast to int32_t, sets kelp::CURRENT_LEVEL and clears kelp::LEVEL_SKIP, calls kelp::resetLevel, and only then builds a kelp::LevelScene to pass to advanceLevel on each step. The order matters: the seed must be set before the reset or the checksums won't match the replay. The autoplay recorder and the replay tests carry the same sequence, so the project now gets a kelp::Level constructed from a level and a seed, with step() replacing advanceLevel. I switch Opening to it rather than keep a local helper like the autoplay code's buildLevelFrom, which is being deleted.

The step loop, its bound of std::min(OpeningSteps, won.steps.size()), and the recorder calls stay as they are. I pass won.seed straight through, so Level has to do the int32_t seeding the old lines did. A test should check that the replayed opening's checksums still equal the recorded ones over those first steps.